When the statistics file fails its check, the warning reads only "Statistics file is invalid!". It does not say which file is meant, so the user cannot find it to repair it. The warning should name the file's path. This applies both at start-up and when a finished game cannot be recorded.

Today StatisticsMessage() takes no argument and returns just the translated sentence. AddGameToStatistics fills result.message with the same word when CheckStatisticsBytes reports a fault or ParseStatistics fails, but it never records which file was involved. Callers such as UpdateAfterGame show only Text(message.english), so the path is lost everywhere. I will have StatisticsMessage take the path and append PathText(path) on its own line. The message is a complete sentence ending in "!", so the quoted-path-then-"!" form that FileMessage uses would read badly here.

In AddGameToStatistics I also set result.file = path on the invalid branch. That way the shared WriteMessage in file_messages can build the same text from the WriteResult. The header comment and every caller of StatisticsMessage need the path. Tests should pin that WriteMessage(r) equals the sentence, a newline, and the path, and that it matches StatisticsMessage(path). They should also confirm the damaged file is left unchanged.